The fake design-database source and its neighbours do not follow the project's formatting rules. Some short functions are squeezed onto one line, some conditions are wrapped when they would fit on one line, and the highlight call is wrapped awkwardly. Header comments are aligned by hand but have drifted, and test access specifiers are indented unevenly. I want these files formatted the way the project's configured formatter produces them, so later diffs carry only real edits and a format check passes. Behaviour must not change.

The fake database file disagrees with the formatter in a few spots. IsOpen and Db sit on one line each, but the style gives them braced bodies over several lines. The bounds check in StorePad is wrapped before `return 1` although the whole statement fits the column limit. The push_back in THighlightComponent is wrapped in the middle of the strnlen arguments. None of this changes meaning: the IsOpen null-and-kOpen test stays, StorePad keeps both `>=` checks, and the highlight entry still holds the refdes trimmed with strnlen to DBX_REFDES_SIZE, the colour, and componentIndex. So I only reflow the lines and leave every token as it is.

I could fix just these hunks by hand, but running the formatter over the related files gives consistent output and stops the same drift from coming back. In the public header that means the trailing field comments are realigned per block. The byte-offset comments such as 68, 1144 and 104 keep their text exactly, because they document the layout and are not decoration. TGetNextComponent is also joined onto one line. In the test, `protected:` picks up the configured indent and a trailing comment is aligned. There is nothing new to test. The check is that the existing suites still build and pass unchanged, and that a second formatter run produces no further changes.